The table editor window treats every table file as Shift-JIS. When a table file is stored as UTF-8, its lines show up as mojibake in the list and the entry field. Characters typed into the field get encoded as Shift-JIS, so editing such a file corrupts it. Characters outside the Basic Multilingual Plane cannot be entered at all. The window should show and edit a UTF-8 table in UTF-8, and keep Shift-JIS tables working exactly as today. Users increasingly keep tables in UTF-8, and the editor should not damage them.

The form converts text in three places, and each one hard-codes Shift-JIS. `fromSjis` turns bytes from `common::cp932ToUtf16` into a QString, and both the list model's `data` and `refresh` use it. `refresh` computes the caret column by converting the byte prefix with `cp932ToUtf16`. `boxBytes` walks the QString one QChar at a time and encodes each unit with `utf16ToCp932`. The model is being taught to detect a UTF-8 table when it reads the file and to expose `toDisplay` and `fromDisplay`, which convert according to the detected encoding. The form should therefore stop deciding the encoding itself and ask the model in every case.

I could keep a Shift-JIS helper and add a UTF-8 branch in the form that checks `model_.utf8()`. That would duplicate knowledge the model already has. It could also drift from the model's own character-length logic, which now depends on the same flag. Instead I'll reduce the local helper to a plain u16string-to-QString wrapper. Every bytes-to-text step goes through `model_.toDisplay`, including the caret prefix, so the caret count matches whatever encoding is in use. Every text-to-bytes step goes through `model_.fromDisplay`.

The per-QChar loop in `boxBytes` breaks for UTF-8. A character above U+FFFF arrives as two surrogates, and each half alone has no UTF-8 encoding, so the character would be silently dropped. I'll iterate over the std::u16string. When a high surrogate is followed by another unit, I'll take both as one character, and otherwise take one unit. This matches how the find options dialog's `boxBytes` now handles pairs. A lone trailing high surrogate is still offered to the converter alone and is dropped if it has no code. The Shift-JIS path behaves as before, because `fromDisplay` falls back to `utf16ToCp932` and there are no surrogates in its range. I'll update the comment to say unencodable characters are dropped in either encoding. `entryToModel` compares the model's text back against the field, so it needs the same substitution or it would refresh on every keystroke for UTF-8 tables.

Tests should cover several cases. A UTF-8 table file (with and without BOM) should list readable text. Typing a non-ASCII character, and one outside the BMP, should store the correct UTF-8 bytes and put the caret after it. A Shift-JIS file should show and encode exactly as before, and still drop characters it cannot encode.